The Persian label "ها" reads as the Latin "ol" by its skeleton, but Arabic has no entry in the table of scripts with Latin lookalikes. As a result it shows decoded even under domains like ".com". Arabic-script hostnames should show in Unicode only under Arabic-script top-level domains or the ASCII domains of countries that write Arabic, and as punycode elsewhere.

The `kScripts` array lists scripts whose letters pass for Latin. Each entry gives the script, a short set of lookalike characters, and the top-level domains that belong to that script: country codes in ASCII plus domains written in the script. Arabic has no entry today. The header comment on `isTopLevelDomainOf` is to say that a script not listed has no domains, so nothing ties an Arabic-script label to Arabic-script domains. Yet "ها" skeletons to "ol", so the skeleton check already treats words like it as Latin lookalikes. Without a domain list, the label can only be judged without the domain in mind. It then comes out in Unicode even under ".com", where it should be punycode.

I will add a USCRIPT_ARABIC entry with an empty letter string. Arabic letters in general do not read as Latin, and listing them would flag ordinary Arabic words. Only the domain list matters here: country codes such as ir, sa, eg, pk, and names like ایران, السعودية, پاکستان, plus generic ones like شبكة and موقع. The array size goes from 18 to 19. I should check that an empty lookalike string does not break `isMadeOfLatinLookalikes`. Tests should pin down three cases: "ها.ایران" and "ها.ir" show in Unicode, and "ها.com" stays ACE.